The fingerprint drivers (Griaule, Futronic and libfprint) and the module factories that build them hand their events to one main loop that is set for the whole process. Nothing in a constructor or factory signature shows that dependency. A test that builds a driver has to know the global is set, even when it never wants an event, and the program has to set the global before it creates any reader. The drivers and factories should take the loop they post to from the caller. The lifetime rule, that the loop must outlive the module, should be stated where the module is made.

Today `TGrFingerXCtrlBiblioteca` is built from the control library alone, and the test may even pass `nullptr`. `TDMFinger::criaGriaule`, `criaFutronic` and `criaModuloLibfprint` take the host, an optional `TDM` and, for the first two, the libraries, but nothing about where events go. The program's `run()` calls `setMainLoop(&loop)` once, so the drivers probably post their plug, capture and finish events through that global. That coupling is hidden. A test that builds a Griaule driver without a library is relying on whatever the global holds at that moment.

I am passing a `MainLoop&` explicitly: into `TGrFingerXCtrlBiblioteca`, into `TFingerFutronic`, and through each factory right after `host`. I am not keeping the global with a default, because a default would keep the hidden dependency alive. It would also let a test quietly post into a loop it never runs. A reference and not a pointer makes "there is always a loop" part of the signature. The header comments will say the loop must outlive the module, because the drivers keep it after construction. The libfprint factory's comment changes from "the main loop's thread" to "loop's thread" for the same reason.

In the tests there are two situations. The error-text test and the no-library test never want an event, so each builds a local `HeadlessMainLoop` that is never run and passes it. A comment will say it is never run, so nobody wonders why nothing drives it. The simulated fixture already has `laco` running a real loop, so I pass `laco.loop()` both to the control wrapper in `abre()` and to both `criaGriaule` calls. The Futronic fixture gets the same treatment. Every other caller of these factories still needs a look, mainly the program's service wiring, which is being reorganised alongside this.

There is a shutdown edge. Once events go to an explicit loop, a call that arrives while the module is being torn down should not report a reader that is going away. So `numeroSeriePadrao` returns an empty string when `encerrando_` is set, checked under the same `sinalEstado_` lock it already takes.

The tests should pin down that behaviour does not change with the new parameter:
- Every Griaule error code still maps to its text, and any other code still gets the generic text.
- Without the library, both initialisation failures still come out as the log lines "Erro FGrFingerXCtrl.Initialize cod: -1" and "Erro FGrFingerXCtrl.CapInitialize cod: -2", or as message boxes when a box callback is given.
- The simulated Griaule reader still appears in the host's list as "GRIAUL01", and the module still enrols, identifies and deletes while its events go through the fixture's own loop.